The bolt length step turns the user away with the same bare message when the k, kn or q input is missing and when it is loaded but unusable. Users cannot tell which. The refusal should say which input is at fault and why, so they know what to fix before running the step again.

At present runBoltLength checks p.k, p.kn and, with combined support, p.q only with empty(). An empty input gives refusal 49, 50 or 52 through refuse(), and that message says nothing about the input itself. "Missing" probably means more than empty here, such as a named source that has not loaded. I want a single helper, missingInput, to decide that, and refuseMissing to fold the input's own details into the refusal, while keeping the same numbers 49, 50 and 52 so the existing texts stay. The reducedStrengthDone check and the depthH check, which has its own focus field, stay as they are.

I still need to check that missingInput agrees with empty() in the plain case, and that refuseMissing still returns the report the way refuse does. The q check must still apply only when p.combinedSupport is set. Tests should pin this down. An empty k should still refuse with 49, and the refusal text should name the input. With combinedSupport off, a missing q must not stop the run.